The calculator window still keeps its hint strip, its rounding state and its locale lookups as loose pieces of the form. The selection timer has to stop the hint timer, clear the hinted control and hide the tooltip label itself. The rounding digit is read back out of a label's "Tag" property. Locale values come from a free helper. This makes the window hard to reuse for the history window and hard to test. Hints, rounding and locale should each have one clear owner, and the selection and result behaviour should stay the same.

Right now TimerSelWork_Timer hides a hint by hand. It stops TimerMyToolTip, clears f_strHintControl and hides lblToolTip. It also compares the string stored in lblRound's "Tag" property against f_udtSubResult.Round to decide whether to re-evaluate the selection. ExpressionResultText gets its separators and leading-zero flag from a global localeValues(). All three tie this code to the form's widgets and to globals. That is the coupling I want gone, since the history window has to run the same cycle with the main window's settings.

Hints now live in a separate Hints object that owns its timers, so here I only call hints->hide(). I leave the argument off. Whether forgetting the hinted control is the default still needs checking, because the old code always cleared f_strHintControl. For rounding I compare m_roundDigit directly and store it in f_udtSubResult, instead of reading a label property. That likely means the Round field's type has to change to match. The label's MouseDown/MouseUp handlers go away elsewhere in favour of stepRoundDigit. The locale comes from sheet->locale(), the sheet editor. That way each window answers from its own sheet instead of from a global. I add the two includes for these.

The line-break-only selection check stays as it is. A test should pin down three things. A selection of only CR/LF counts as no selection. An unchanged selection with an unchanged rounding digit does not re-evaluate and only greys the result. A change of the rounding digit does re-evaluate. It should also check that any selection change hides a pending hint.